When a data file is loaded and the user double-clicks a record row in its grid, the row's button ROM should be offered to the register window, exactly as if that button had been found on the reader. Today there is no test showing that this path works with a data file open. It should be pinned down so the register flow stays usable from stored records, not only from live buttons.

The polling timer, New_TMTimer_Timer, picks up a pending register entry through RegisterState: Other_ROM holds the ROM text, Entlist_Pending marks it, and Other_Found and Entlist_Hold describe the found state. I expect that offering from a data file's record ought to go through those same fields, so the register window sees no difference between a stored record and a button on the reader. What I cannot assume is that the timer takes the pending entry while Image_Loaded is set and no reader is attached. That branch probably behaves differently from the live one and still needs a look.

I'll write a test in the OneWireRoad fixture. It loads the sample data-file grid, sets the RegisterState fields the way a row double-click would, and runs one timer tick. It then checks that the Lajstrom_frm serial field (Gyariszam) holds the ROM, that Sorszam is not empty, and that Command1 is enabled. It also checks that Command9 still reads "Empty!". That confirms the data-file view stays as it is and the register path is not pretending a reader is present.